Scripts saved by the tool's table designer don't run. They contain statements that only tune the server: ALTER TABLE [dbo].[T] SET (LOCK_ESCALATION = TABLE), CREATE STATISTICS and DROP STATISTICS. They are often separated only by line breaks, with no semicolons. Today these are rejected, or split at the wrong place. Like CHECKPOINT and UPDATE STATISTICS, they should be accepted and do nothing, since SQLite plans and locks on its own. The rest of the script should run normally. Users need to run these scripts without editing them by hand.

The analyzer already has a set of statements it goes past without doing anything. PRINT, CHECKPOINT, USE and RAISERROR are picked out by their first word, and UPDATE STATISTICS by UPDATE followed by STATISTICS. All of them are sent to Pasa, which finds the end of the statement and steps over it. CREATE STATISTICS and DROP STATISTICS are not in that set, and neither is the LOCK_ESCALATION option of ALTER TABLE. So a designer script falls into the general CREATE, DROP or ALTER handling and fails there. The simplest part of the fix is to widen the STATISTICS check from UPDATE to UPDATE, CREATE or DROP. This check sits after the CREATE TYPE and DROP TYPE dispatch, and I should confirm that it also comes before any general CREATE, DROP or ALTER branch.

The ALTER case is harder to recognise, because the table name can be qualified. It can be S, dbo.S or [dbo].[S]. I'll write a small predicate, EsEscaladaDeBloqueos. It checks for ALTER TABLE, takes the name token, keeps stepping over each "." and the name part after it, and then requires SET, then "(", then LOCK_ESCALATION. I match on LOCK_ESCALATION specifically, not on any SET (...). Other table options such as system versioning change what the table means, and they should still reach the normal ALTER path and be refused there. They should not be silently ignored.

The less obvious problem is statement boundaries. The loop that decides whether a keyword begins a new statement treats SET as a break. Beyond the conditions it shares with every other keyword, it only makes an exception when the statement started with UPDATE and hasn't had its SET yet, or when the keyword follows DELETE or UPDATE inside a CREATE. The designer writes these statements on separate lines with no semicolons. So "ALTER TABLE [dbo].[S] SET (LOCK_ESCALATION = TABLE)" would be cut at SET, and "SET (LOCK_ESCALATION ...)" would then be read as a statement of its own. I'll add one more exception: SET continues the statement when the statement began with ALTER and the next token is "(". Requiring the parenthesis keeps an ALTER followed on the next line by "SET @x = 1" or "SET NOCOUNT ON" split as before, because there SET isn't followed by "(". This exception is keyed on the statement beginning with ALTER, not ALTER TABLE, which I think is acceptable since SET ( after ALTER only makes sense as options.

I'll update the comment above Pasa so it lists CREATE and DROP STATISTICS and LOCK_ESCALATION alongside CHECKPOINT and UPDATE STATISTICS. Its explanation becomes that SQLite writes, plans and locks by itself. Pasa's body probably needs nothing new, since these statements just skip to the end found by FinDeSentencia.

The test should copy a real designer script. It should use CRLF separators with no semicolons, and a bracketed, schema-qualified name in the ALTER. It should run CREATE TABLE, then the LOCK_ESCALATION ALTER, then CREATE STATISTICS on dbo.S, then an INSERT. The INSERT proves that the ALTER and STATISTICS lines swallowed exactly their own text and nothing more. The same scripts declare IDENTITY(1000,1), which is being handled alongside this. So the table can use that seed, and the check can be that the inserted row's Id is 1000.